When a series is programmed with `--each` and the USB adapter is pulled out, or briefly drops, mid-series, the whole run for that port ends. Today the operator has to restart the command, and the count of stations already done is split across two runs. What is wanted is for the series to survive this. It should wait for the adapter to come back under the same name and then carry on with the next station, keeping the station numbering. The log should show that the port went away and returned, and how many times that happened.

Right now `ProgramOn` runs the whole series in one `for (;;)` loop inside a single try block. Each pass does the same steps: set the station number, wait for `NextStation`, show the block, program it, record the change, verify it if asked, then either stop (no `--each`) or pause and go round again. Any exception from the port, such as a read on a pty or tty that has hung up, leaves the loop for the outer catch. That ends the run for this port. A pulled adapter is therefore treated the same as a fatal error, even in a long `--each` series where the operator simply plugs it back.

I want the exception to end only the current station, not the series. The cleanest way is to move the loop body into its own function, `ProgramNext`. It returns true when the series should go on and false when it ends there. Each old `break` becomes a `return false`, and the no-`--each` case still sets `ExitCode::Done` before returning. Then `ProgramOn` can wrap just that one call in a try. I could have put a try around the whole old body in place, but then every `break` sits inside nested blocks and the recovery path gets tangled with the normal flow. With a helper, the loop reads as "do a station, or recover".

The recovery only applies with `line.Each`. Without it, I rethrow, so a single programming run still fails as it does today. With it, I bump a new `Outages` counter in `TPortRun` and tell the session the port is gone. Then I wait for it to return. If the wait gives up, for example because the operator stops or waiting ends, I set `StoppedWaiting` so the summary reads the same as stopping at `NextStation`. `run.Programmed` is only increased after a successful `Program`. So a station cut off mid-write is not counted, and numbering resumes at `Programmed + 1`. The session needs `PortGone` and `AwaitReturn` for this, and the record probably needs the "пропал", "вернулся" and "пропадал N раз" wording; I still have to write or check those.

Reopening has one trap. `TCliPort::Open` builds fresh `TPortBindings` on each call, so reopening would lose whatever the name was bound to. I'll split out a `Reopen` that reuses stored `m_bindings`, and keep the reset only in `Open`, once per run.

The test should use a simulator behind a symlink named like `ttyUSB0`. It lets one station be programmed, then removes the link and hangs up the pty. After a pause it points the link at a new simulator. The second simulator should receive the worked block. SIGINT should give `ExitCode::Done`. The CSV should mention the port vanishing and returning, two stations programmed, and one outage.